The comment above SitesDialog is wrapped to a narrower width than the rest of the code. One sentence also runs past it, and "UI thread." sits alone on its own line. The whole project is being brought to one wider line limit, and this comment should match so the headers read the same and the formatter leaves them alone.

The comment block over SitesDialog is broken at an older, narrower width, except for one sentence about the journal that overruns it. The rest of the paragraph is then wrapped unevenly, and the closing "UI thread." gets a line to itself. Elsewhere the same kind of work is going on: comments in other headers, such as the ColumnFit and firmware-file ones, are being rewrapped to a longer limit, and test code is being reformatted to match. So this header should follow that width. The formatter probably does not reflow comments, which is why I have to do it by hand.

I rewrap only the sentences from the journal remark onward and fold "UI thread." into the last line. The words stay exactly as they are, because the comment's meaning must not shift. The earlier lines of the block are not reflowed now. There is no behaviour change, so no test applies; a build is enough to confirm the file still compiles.